Grid columns keep their design widths in twips. In the current screen font, long dates and batch identifiers can be wider than that, so they get cut off, for example "Tuesday, Decemb...". The shop then cannot tell when an action is due. Those columns should widen just enough to show their text in full, and should never narrow.

Today Grid::setColumnWidthTwips stores the design width and sets the pixel width, and nothing checks it against the text in the column. The only fix in the code now is a helper local to the things-to-do screen. It collects the due dates from the scan, measures them with the grid's font, adds two average character widths of padding, and widens the due-date column when the result exceeds its current twip width. The batch list and the batch editor's action grid have the same clipping problem and no fix. So I'm moving that logic into Grid as a member that takes a column index, measures textAt for every row in that column (the header included), and widens only. That way every screen can call it after filling its rows, and the helper goes away.

The guard returns early for an out-of-range column. The comparison is done in pixels against columnWidth, and any new width is stored through pixelsToTwips, so columnWidthTwips stays consistent. Callers must call it after filling the rows, otherwise there is nothing to measure. Tests should allow the widened columns to be at least the design width, still expect exact widths for the other columns, and check that the pixel width is greater than the advance of the longest sample date or identifier.